The Open and Save As dialogs always start in one fixed folder picked at startup. Anyone who keeps circuits elsewhere has to browse back to that folder every time, in every run. The dialogs should open where the user last opened or saved a file, and that should be remembered from one run to the next. Separately, the document-state cell at the left of the status bar has a fixed width. With some fonts, longer state words such as "Сохранено" get clipped. That cell should always show its word in full, and the status bar should still fit the window.

At startup the Tmain constructor fills in the program folder and installs the error reporter. It then sets DocumentFolder from ResolveDocumentFolder, and the file choosers use that value as their fixed starting point. Nothing records where the user actually went. I want the choosers to start at a folder remembered across runs. The natural place to keep it is the settings file that SettingsStore already manages. So ProgramState drops DocumentFolder and carries SettingsFile instead, and the constructor sets it from SettingsStore::DefaultFilePath(). The menu handlers read the last folder through the store when they open a chooser and write it back once the user has chosen a name. Keeping the path in ProgramState, rather than calling DefaultFilePath at each use, lets tests point it at a temporary file. Anything else that still reads DocumentFolder needs a look, since the field goes away.

In the status bar, LayoutStatusPanels gives panel 0 a fixed 64 pixels from kPanelWidths. Panel 1, the hint line, gets the window width less 250, and the rest use their fixed widths. A fixed pixel width cannot promise that "Изменено" or "Сохранено" fits in a larger or wider font. I measure each of the four state words with the panel's own font metrics, padded by a blank either side, and add twice the frame width. The widest result becomes the panel width, never less than the designed 64. I prefer this to simply raising the constant, because a bigger constant only moves the point where clipping starts.

Whatever the state panel grows by is taken out of the hint line. That keeps the right-hand panels where they were relative to the window's right edge. The hint width stays clamped at zero, so a very narrow window cannot produce a negative width. The word list has to match the words the state panel actually shows, so I keep it beside the panel widths. A change of wording then means a change here as well as where the panel sets its text.

A test should pin down several things. The tests direct the settings file into their temporary folder. A Save As followed by Open starts in the folder just used, and a fresh window, as in the next run, starts there too. If that folder is deleted, the chooser still opens somewhere sensible.